When a capture ends while a state save, preset save or export is copying the donor slots, the audio thread writes the captured audio straight into the active slot during that copy. Readers currently have to work around this by skipping the active slot and taking its audio from the working donor, which is an easy rule to break. A reader should be able to copy every slot as it is and get a consistent result. The finished capture should still reach the slot it belongs to shortly after, with no audio block lost. An exception thrown during a copy must not leave the audio thread's writes blocked for good.

Right now the hand-over keeps only two audio-thread writes away from a reader: a capture start and a slot change. The audio thread tries them with tryBeginDestructiveWrite and puts them off to a later block while a reader holds donorAccess. The end of a capture is not one of them. finishRecording copies donorBuffer into donorSlots at the active index and sets the slot's length and hasData with no check. The reader rules make up for this: copy() must take the active slot's audio from the working donor and never from the slot itself, and the threading test skips the active slot for that reason. Any reader that forgets the rule can copy a slot while it is being overwritten.

I would rather make the capture store a third destructive write than keep that rule. In finishRecording I try the hand-over. If it is free, I store now through a small storeCaptureInActiveSlot helper. If a reader holds it, I set captureStorePending, and applyPendingDonorWork treats that flag like the other postponed requests. Everything else in finishRecording, including raising donorCaptured, still happens at once, so only the slot write waits. Appends during a capture stay outside the exclusion, because they land beyond the length a reader took. The reader rules in the header then shrink to reading the lengths and activeSlot inside copy(), and the threading test can check every slot that has data, the active one included.

Order matters in runPendingWork. A stored capture belongs to the slot that was active when it ended. If a slot request comes in while the store is still pending, changing the slot first would put the capture into the wrong slot, and it would also reload the working donor before the store runs. So the pending store runs before the slot change and the capture start. That holds only if nothing changes donorBuffer or activeSlot while the store waits, which is the case when every such change runs the pending work first. I still need to check that writers really do this inside their WriteScope. The comment on the pending fields should also say that writers touch them.

While I am in readConsistently, I also want to fix how it releases. It calls beginReading, then copy(), then endReading. If copy() throws, the lock_guard frees the mutex, but donorAccess is never released. The audio thread only ever tries, so it would put every capture start, slot change and capture store off forever. A small ReadScope that calls endReading in its destructor solves this.

The test should start a capture, record some samples, and then, inside readConsistently, finish the recording and ask for another slot. During the copy, slot 0 must still be empty, while donorCaptured and donorValid are already set. After applyPendingDonorWork, slot 0 should hold the captured length and samples, the active slot should be the new one, and that new slot should stay empty.